The parameter list models on the data flash page hold live references to the page rules object, the edit history and a comparison pointer, and they read from them whenever Refresh() runs. The GUI page is moving to a single data flash session that owns the state and hands out a snapshot view. The list models should follow: they should be built and refreshed from that snapshot and keep no references into the session. The diff mark, its tooltip and the held and marked marks must still show correctly. This keeps the GUI a pure drawer of session state.

Today ParamListModel keeps const references to dataflash::DataFlashPage and EditHistory, plus a raw FileComparison pointer and a file name set through SetComparison. Refresh() reads page_.value, edits_.held, page_.item_data and comparison_->Differs into a RowView copy. The tooltip in data() reaches back through comparison_->file_texts by row. That works only while the page object owns the comparison, and the owning page is changing. It now holds a DataFlashSession and a DataFlashView snapshot, and it no longer keeps its own compared_ or comparison_ members. Any stored pointer into that state would dangle or go stale between redraws.

So I drop the stored references and SetComparison, and give Refresh a DataFlashView parameter. The constructor takes the list index and the view, and calls Refresh(view) itself. In the view, comparison is optional and its result is optional too, so I take the FileComparison only when both are present. compared_file_ updates whenever a comparison exists, even if it has no result. Because data() can no longer reach the comparison, RowView::differs becomes an optional string holding the file's text, with value_or("") when the file has none. The tooltip then prints *row.differs, and kDiffersRole reports has_value(). This also means a changed file text now counts as a row change under the defaulted operator==, so that row repaints.

The includes swap to data_flash_view.h and page_layout.h, probably because the list constants move there. The page's MakeList passes view_, and the session's changes now drive ShowState, which presumably calls Refresh with a fresh View(). A test should cover three things. Building a model from a view with a comparison should give kDiffersRole true and a tooltip with the file name and text. A view with a comparison but no result should give no marks. A held edit should set kHeldRole.